The sea-surface emissivity lookup (get_profile_sse) and the land-surface lookup (get_profile_lse) each carry their own copy of the loop that picks which table channels to evaluate. The loop runs over all channels, or over a caller's list of map indices. Any fix to that selection has to be made twice and can drift apart. Both lookups should share one definition of the selection and keep their current behaviour.

Today both get_profile_sse and get_profile_lse build a local lambda, one, that evaluates a single table channel and writes profile.emissivity at Chan_Map(c). Then each repeats the same selection. Without map indices it calls one for every channel from 1 to NChan. With indices it skips any m outside 1..Hesk_Max_Chans and any m whose Chan_Of_Map(m) is 0, and calls one with Chan_Of_Map(m) for the rest. The two copies differ only in the table object. I am making a small template in the HeskSSEModel namespace next to the SseCoef code. It takes the count, the channel-of-map lookup as a callable and the per-channel function. The land code then calls it qualified by namespace. A shared base type for the two tables would be heavier than this needs.

The bounds check has to come before Chan_Of_Map(m) is read, so that indices out of range never touch the array. A duplicated index still calls one twice, just as it does now. Tests should cover the full sweep, a list mixing valid, zero-mapped, 0 and 31 indices, and an empty list, which evaluates nothing, for both sea and land.